Two different classes are both called ImageRowSource. One is streams::ImageRowSource, which decodes image rows from a stream. The other is the raster::ImageRowSource interface, which StreamRowSource implements by wrapping the first. Sharing one name makes code that uses both confusing to read and easy to get wrong. The streams class should get its own distinct name.

Today raster::StreamRowSource derives from raster::ImageRowSource. It holds a streams::ImageRowSource pointer, and it needs an early forward declaration of that streams class so the two aren't mixed up. Several places use both names near each other: the painter test file, the corpus test, the holder that keeps an optional row reader, the content code in ReadRows, and the JPEG benchmark. The raster interface is the abstraction the painter consumes, so it keeps its name. The streams class is the concrete thing that reads rows, so I'm renaming it to ImageRowReader, along with its header.

Nothing changes in behaviour. The constructor arguments, NextRow, RowBytes, Rect, SetRect, CopyAllRows and kMaxRowBytes all stay the same. Every include, forward declaration, member type and construction site has to follow the rename, or the build breaks. The existing stream row tests keep their checks unchanged under the new name. They still cover row sizes, malformed and overflow geometry, rows that cross blocks, and budget yielding. Their fixture is still called ImageRowSourceTest, and it's probably worth a look whether to rename that too.